When recording starts after a countdown, the writer, the audio sources and the screen stream are only set up once the countdown ends. Capture therefore begins some time after "go", and the first moment is lost. That setup should happen while the countdown runs, so recording begins when it ends. Cancelling the countdown must then remove everything that was prepared, including the folder. Also, a recording that ends by itself but keeps what it captured should open in the editor, with the reason shown in the editor's banner and on the error line.

Right now runStart shows the countdown first and only afterwards builds the SessionRunner and calls start(), so all the setup cost lands after the countdown. I want to build the runner before the countdown, passing the time the countdown will end (now plus the clamped seconds). The session folder is named after that moment, so the name still matches the actual start of recording. prepare() gets called right away. If the countdown is cancelled, I stop the camera as before and also co_await session->cancel() to undo the preparation and delete the folder. With zero seconds, preparation and start run back to back, which is fine. The factory therefore takes the start time, and RecordingSession gets it too.

In runStop the current code treats stop() as either a folder or a thrown exception, never both. That loses the case where the recording stopped on its own but still holds usable footage. I'm changing stop() to return a FinishedRecording that carries an optional folder and an optional failure. I describe the failure once, pass that text to openRecording as the notice, and also set it as the last error message. The folder still opens only when we are not quitting. openRecording now takes the notice in AppState's services and in TrayApplication, and TrayApplication passes it on to EditorWindows.

The tests should check three things. During the countdown, the screen stream is running and the folder is not empty. Cancelling stops the stream and leaves the folder empty. The opened entries carry the notice, which is empty after a normal stop.